Stream statistics today only show what the library itself counted: frames delivered, lost, incomplete, and bytes. For an Aravis/GigE camera that hides the camera stream's own counters. Those are frames that arrived with data missing, frames sent while no stream buffer was free, missing and resent packets, and bytes as sent. Users diagnosing network trouble need these. Reading them must never block on a busy camera.

Right now the Aravis stream thread reads camera->counters() once per loop, only to turn the lost-frame delta into framesLost reports. After that the counts are thrown away. The library is gaining a streamHealth() hook on the device, which Camera::streamStatistics calls with a try-lock on deviceMutex. A call to camera->counters() can wait on the camera's feature lock, so I can't make that call from streamHealth(). Instead the stream thread keeps the StreamCounters it just read in lastCounters, under a small healthMutex, and streamHealth() only copies them into a StreamHealth. That keeps the call cheap, as the interface asks. It maps failures to incompleteFrames and underruns, missingPackets, resentPackets and bytes one to one.

There is one edge case. Counters that change between the last loop pass and the stop would be lost. So stopStream() reads the camera's totals once more after stopThread() and stores them. releaseDevice then folds those final numbers into the earlier-devices totals. A test should check that streamHealth() returns the last counters while streaming and the final totals after stopStream. It should also check that a call during a held device lock just gets the cached values. The header also needs the mutex and field added.